When a BMP, JPEG or PNG file fails to load, the loaders only return false. The event log names the file, but the caller gets no reason it can show the user. The existing checks are thin. JPEG and BMP get only rough completeness tests, and PNG gets none. Pointing a loader at a directory or a FIFO gives odd or stalled behaviour. I want each file loader to take an optional way to receive the reason in plain words, without the file's name, such as "cut off after 1200 bytes" or "permission denied". The log should still name the file. Files that are not whole should be caught before decoding.

Today `ReadWholeFile` opens the file through `QFile`, refuses anything over `kDecodeLimitMegabytes` megabytes, and reads it with `readAll`, failing on an empty result. `DecodeFile` then runs an optional completeness predicate. `JpegIsComplete` looks for a start marker and an end marker after the first scan. `BmpIsComplete` adds the uncompressed row bytes to the pixel offset. PNG passes `nullptr`, so it gets no check at all. Every failure string from `DecodeFile` gets the file name stuck on the front and goes into `GuardedCall`, which logs it and hands the caller nothing but a bool.

The missing reason comes from that design: the text exists, but it never leaves the guarded lambda. I don't want to change `GuardedCall` for everyone. Instead I'll add a small `LoadGuarded` wrapper that runs the loader inside it. It captures the bare reason before prefixing the file name for the log, and copies it to `why` when the caller passes a pointer. If the body throws, the captured reason stays empty, so I fall back to the logged text. That is the exception's message. Because the log still carries the file name, `DecodeFile` stops prefixing it and returns the reason alone. A decoder error is lower-cased at its first letter and wrapped as "damaged (…)" so it reads as one phrase. The three public loaders gain a defaulted `std::string* why`, so existing callers compile unchanged. The null-destination case keeps its old plain `GuardedCall`, since there is no file reason to report there.

For reading, I'm replacing `QFile` with `open`/`fstat`/`read`. That lets me tell a regular file from anything else before reading. `O_NONBLOCK` keeps a FIFO from stalling the open, and `S_ISREG` then refuses it as "not a regular file". Errno-based failures go through `ErrnoText`, so the user sees "permission denied" rather than Qt's wording. The size test compares `st_size` against a byte constant, `kDecodeLimitBytes`, derived from the megabyte limit, and the message states the limit in MB. The read loop retries on `EINTR` and stops on end of file or error. It then trims the buffer to what actually arrived, so a file that shrinks mid-read shows up as truncated rather than as zero-padded. The descriptor is closed on every path.

The ad hoc JPEG and BMP predicates move out in favour of one byte-level checker, `CheckImageFile`, keyed by an `ImageFileKind` and bounded by the same byte limit. It also covers PNG. The format string for `Decode` comes from `ImageFileKindName` lower-cased, so the kind is the single source of truth. The checker lives in its own module, probably alongside the CRC routine the tests used to carry themselves. That module still needs a careful look: PNG chunk checksums, zlib streams, interlaced pass geometry and filter bytes all have to be right, or valid files will be refused. An empty file no longer gets its own message here, so the checker must report it sensibly.

Callers elsewhere should start passing `why` and showing the reason. The comet database loader gets a parallel treatment with its own `why` strings. I should check the display path that reports refused images, and the header comments describing the new parameter.

Tests should pin the exact reason for each bad file, for example "cut off after N bytes" for a JPEG cut in half. They should build PNGs by hand from stored zlib blocks, both plain and interlaced, with varying filter bytes and extra chunks before the data. That way both acceptance of valid files and the wording of refusals are fixed. They should also cover a directory, an unreadable file and an oversize file.